Today `Db::exec` runs any statement that has no bind values as raw text and prepares it only when values are given. Which path a statement takes depends on whether values happen to be passed, not on what the statement is. We want ordinary queries always to go through preparation. The program's own schema, trigger and transaction statements, which the server cannot prepare, should still run reliably, including the test helpers that create and drop triggers.

Right now `Db::exec` treats an empty binds list as a signal to call `q.exec(sql)` directly. The comment says this is because the server cannot prepare DDL, DO blocks or SET ROLE. The catch is that any statement written without values, such as a plain SELECT or UPDATE, also skips preparation. I want `exec` to always prepare. A separate, explicitly named `execDdl` then runs the program's own fixed DDL and control text unprepared and returns nothing. Its header comment should say never to pass it text holding a user's value. That is better than keeping the empty-binds heuristic, because the caller states the intent. To avoid duplicating the error path in both functions, I'm moving the lastError handling, including the broken-connection cleanup, into a `[[noreturn]] failed`.

Every call site that runs unpreparable text has to switch over. That means the schema::create loops, openConnection's setup statements, Transaction's begin, COMMIT and ROLLBACK, CREATE/DROP DATABASE, VACUUM, and the test helpers. In this test file, both branches of `refuseSixty` must change. SQLite's CREATE/DROP TRIGGER and Postgres's plpgsql function with its $$ body and trigger DDL would otherwise now be prepared. Tests should show that triggers install and drop on both engines and that migrations still apply. A failing query after DDL should still leave the version unchanged.